The interpretation code for feature importance (the `fi` entry point and `plot_fi`) calls Python methods such as `interpret_fi`, `plot_fi`, `pop` and `plot` by reading a plain attribute and calling whatever comes back. Method calls should go through the project's standard method-call path, so they behave and fail the same way as method calls elsewhere in the translated code. The Python-level behaviour and outputs should stay the same.

Right now `fi` and `plot_fi` treat every method call the same way. They fetch the attribute with `.attr("name"_n)` and pass the result to `call` along with the positional and `kw` arguments. That covers `self.experiment.interpret_fi(self.model)`, `InterpretGraph.plot_fi(...)`, `out.pop('title')` and `hbar.plot(...)`. It works, but nothing marks these as method invocations. Other call sites probably use a dedicated `method(obj, "name")` helper, and this file is out of step with them. Any extra behaviour that helper gives, such as a clearer error naming the object and method, or the intended lookup rules, is missed here. I still need to check what `method` actually does before relying on any of that.

The fix is to wrap each callee in `method(receiver, "name")` and leave the arguments, `kw` pairs, `tail` slicing, `record` construction and the `truthy(return_data)` branch exactly as they are. Plain data reads like `self.attr("experiment"_n)` and `self.attr("model"_n)` stay as attribute accesses, because they are not called. `InterpretGraph()` is still used as the receiver for `plot_fi`. A test should check that `fi` with `return_data` true still returns the value dict with `title` removed. It should also check that `plot_fi` still passes the last `max_show` feature names and importances, plus the title and figsize, to the bar plot.